Whether a game exists and which chapter is local are answered through swappable callbacks in the application links, separate from the game data itself. Tests fake these answers instead of using a real game. These queries should follow the actual game object, so tests exercise the real path and stay consistent.

Right now GameExists, LocalChapterId and LocalGuild go through g_appLinks.game.exists and localChapterId. LocalChapterId returns 255 when no game exists or no callback is set. The dialog harness also asks links for imageModule and guildModule. So the tests stub these lambdas and clear them again afterwards. The solar fog test does this too: its fixture nulls the two callbacks, and the other-chapters test sets exists to true and the local chapter to kLocal. Once the answers come from the game object itself, those stubs no longer match anything.

I'll drop the link-based definitions from the globals file and let the game model answer the queries. The dialog and bench harnesses build a real CGameData(2, 8) and load their pictures into it. The shell fixture starts a game through CreateGame and tears it down with DestroyGame. In this file I only remove the stub lines. That works if the world fixture's SpaceWorld setup makes a game data whose local chapter is kLocal, which still needs a check. The other-chapters test should go on pinning that only ships in range show at turn processing, now with the real local chapter.